Importing an exchange package puts its examination into the database again, whether or not the database already has it. Re-importing a package on the workstation it came from, or importing it twice, leaves duplicate examinations. The importer also cannot tell the user how many new patients an import created. Before importing, we want to learn which packages hold an examination the database already has, and to see that examination's id, patient name and stored start time, so the user can be warned. We also want to know how many patients an import actually created.

Today TExchangeAside::Import walks the packages in order and hands each one to TDataImport::Store. Store looks the patient up with GetPacienID, creating the patient only when it finds -1. It then always writes a new examination with its ECG records and trend. So nothing stops a second copy of an examination. The caller is also never told whether the patient already existed. I need a read-only lookup that gives, for each package, the matching examination in the current database or -1. That lookup has to use the same failure rule as Import: it stops at the first unreadable package, rethrows the exception, and names that package in failedFile.

An examination has no global identifier I can match across databases, so I am identifying it by three things: the patient, the start time, and the ECG length. First I find the patient by name, birth date and sex through GetPacienID. Then, among that patient's examinations, I keep those whose DATE_CREATE lies in a window from -0.5 to 1.5 milliseconds after the package's start. The stored time is kept only to a tenth of a millisecond, and an import can end up storing the copy a millisecond later, so an exact comparison would miss real copies. Last, I compare the total samples of the first ECG channel across the records against the stored data length. A different length with the same patient and start counts as a different examination. I am putting the per-package logic in TDataImport::FindPresent so that the exchange layer only loops over packages, reports progress and records failures. I am returning a small struct rather than a bare id, so the UI can show the name and stored time.

To count new patients, StorePacient reports whether it created the patient. Store exposes that through an optional out-pointer. Import takes an optional int* that it increases by the patients created. Both default to nothing, so existing callers stay unaffected.

The test should pin several cases. On the source database, FindPresent returns the originals in order, with the right name and start time. In a fresh database it returns -1. After an import, the lookup finds the copy, and the created count is 2. A second import of an existing patient leaves the count unchanged. Deleting the ECG data makes the examination count as absent. Finally, a non-package file throws and sets failedFile to that file.